The escaping and comment-writing in this file decode UTF-8 by their own rules, which differ from the project's text cleaning. A truncated or broken sequence such as E2 82 followed by "A" becomes two U+FFFD here, while cleaning gives one, because cleaning replaces each maximal ill-formed part with one U+FFFD. The same bytes should produce the same characters wherever the project reads them, so escaped strings and comments match cleaned text. There should be one UTF-8 decoder with one documented rule.

Today `NextCodePoint` works out the expected length from the lead byte. It reads the continuation bytes and rejects overlongs, surrogates and values above U+10FFFF only after assembling the value. On any failure it steps forward exactly one byte and returns U+FFFD. So a sequence that breaks partway through, or is cut short at the end of the input, becomes one replacement per byte. The decoder in the cleaning code (`DecodeAt`) checks the allowed range of the second byte up front. It moves past only the valid-looking beginning and then reads the offending byte again. The two agree on some inputs, such as C0 AF or E0 80 80, but not on E2 82 41 or a trailing E2 82.

I could patch `NextCodePoint` to follow the maximal-subpart rule. That would still leave two decoders to drift apart. Instead I'll move the cleaning decoder out of its anonymous namespace as `DecodeUtf8At`, declared in the shared header with its rule documented beside it. I'll expose the replacement value as `ReplacementCharacter` and use `DecodeUtf8At` in both `AppendEscaped` and `CommentLine`. Both callers already loop while the position is below the size, which `DecodeUtf8At` needs because it reads the lead byte without checking. Its handling of overruns within a sequence is checked inside. This file probably needs that header included if it isn't already.

Tests should pin down the cases where the results differ. E2 82 41 escapes as one U+FFFD followed by "A". E2 82 at the end of the string gives a single U+FFFD. C0 AF still gives two, never "/". ED A0 80 gives three. Valid multi-byte characters, including four-byte ones, should escape as before. CommentLine should show the same replacement counts.